The test checking that the processor's loader decodes MPEG audio with libmpg123 quietly skips itself whenever JUCE's own MP3 decoder is compiled in. A build that puts JUCE's decoder first then passes while still reporting twice the frame length. That build should fail visibly instead.

Right now TheProcessorsLoaderDecodesMpegAudioWithLibmpg123 starts with a JUCE_USE_MP3AUDIOFORMAT guard that calls GTEST_SKIP. Its reason is that registerBasicFormats() registers JUCE's MP3 decoder ahead of libmpg123's format. The test exists to catch exactly that situation. JUCE's decoder counts 1152 samples for every frame, so it reports double the length of this MPEG-2 file, while libmpg123 reports 5 x 576. Skipping hides the regression the test is meant to pin down, and a skip is easy to miss in a results summary.

I'll drop the guard so the test always runs. In place of the skip I'll leave a short comment explaining that a build with that flag on puts JUCE's decoder first and fails here. That way a failure explains itself. The assertions themselves stay unchanged: the sample loads from the monoTone bytes and reports libmpg123's length. Whether any build configuration turns the flag on deliberately still needs a look, because that build will now fail this test instead of skipping it.